Some lines in the test that checks whether the engine reads what other tools write run past the column limit the project's formatter enforces. The wanted outcome is that this test source follows the line-length rule like the rest of the code, so formatting checks pass and diffs stay readable. No behaviour should change.

In TheEngineReadsWhatOtherToolsWrite, the statement that parses the Python script's output into a JSON array of records is a single long chain. It calls QJsonDocument::fromJson on the UTF-8 bytes, takes the object, looks up "records" and converts the result with toArray. It is declared const QJsonArray, and on one line it runs past the column limit. Other files are being rewrapped to the same limit: long fail(...) calls, conditions and EXPECT lines.

I break the line after the assignment sign and indent the whole chain on the next line. I don't split the chain itself, because one call chain reads better kept whole. Nothing about the logic changes. The existing assertions on the record count and on record 2's fields stay exactly as they are. The test itself is the check: it should still pass unchanged, and the formatter should report nothing for this file.